The C++ sources and tests do not share one layout. Some lines run past the column limit, trailing comments are hand-aligned, some switch statements keep each case and its return on one line, and test case tables put one entry per line. Every contributor's editor reflows things differently, so reviews fill up with whitespace noise. I want the whole tree, tests included, in the project's agreed formatter style, so that running the formatter on any file changes nothing. Behaviour, test names and test coverage should stay exactly as they are.

Right now the code is formatted by hand and it shows. In the component extraction tests, the two flag constants `kFlagsLayout` and `kFlagsDark` have their trailing comments padded into a column. In `ImageOf`, the statement that masks the pad bits of each row's last byte is one very long line. Likewise the loop in `WidthBeyondEightThousandColumns` that draws the diagonal, the `expectedTotal` accumulation, and the `SCOPED_TRACE` in `CollectRowRuns.BothFormsGiveTheRowsRuns`. The other sources have the same problems: long calls to `MakeTiff` and `PackedRow`, long signatures for `DecodeRle` and `ReadDibCore`, long `Fail` conditions, and a `FormatName` switch written as one-line `case ...: return ...;` pairs.

The root cause is that nothing enforces a style, so each author's layout survives. I don't want to fix lines one at a time, because the next edit would undo it. I'd rather run the formatter over every file and take its output as it comes. Then a format check can keep things in line from now on. The point of doing it in one mechanical pass is that the result is reproducible. Anyone who runs the tool gets the same bytes.

A few of the results are worth a deliberate look. The hand-drawn blob in `BlobWhoseRunsAreRelabelledTwiceIsOneComponent` was written as five stacked strings so it read like a picture. The formatter packs them onto one continuation line after `BitImage image =`. I could fence that block off from the formatter to keep the picture shape. But that invites exceptions everywhere, and the strings are short enough to compare by eye. So I accept the packed form and keep the pass purely mechanical.

The `cases` table in `FlagsChooseArraysAndRunTable` gets bin-packed two entries to a row. The last entry, `{0x0EEFEEEF, false, false, false}`, carries the comment "only bits that have no effect" and stays on its own line with the comment still attached. That matters, because the comment explains why that row expects no arrays at all. In `FormatName`, each case label and its return go onto separate lines. The order of cases and every returned string stay unchanged, including the `default` that returns "image".

Since this is formatting only, I need to check that no tokens move across a semantic boundary. The wrapped mask expression in `ImageOf` keeps the same parenthesisation: the high bits of `*last` are kept, and the low `pad` bits come from `(*random)()`. The diagonal loop body still sits under its `for` with no braces, and it is still a single statement. The wrapped `SCOPED_TRACE` string concatenation is the same expression. The split argument lists for `png_set_IHDR`, `DecodeRle` and `ReadDibCore` keep their argument order. The braced initializers in the `ReadCase` vector still hold three fields each, with the boolean now on a continuation line. Error messages passed to `Fail` are not touched.

No new test is needed, since behaviour does not change. The existing tests are the check. The component extraction tests compare against the flood-fill reference across polarities and flag sets, and the reader tests go through every image-format case. Both should pass exactly as before. Beyond that, rerunning the formatter over the tree should produce no further edits. That is the property a CI format check would then guard. Any other sources in the project still need a look to confirm they went through the same pass.